The channel strip exposes compressor controls, but no compressor runs in the signal path. Threshold, ratio, recovery, make-up, mix, slam and the model selector have no audible effect. The gain-reduction meter and the AAX gain-reduction meter parameter always read no reduction. The compressor should actually process audio in the stage region, between the EQ placements that the routing switch already chooses. The stages that depend on its gain should follow it, and both meters should show real reduction. Without this the strip's main feature is missing, and users see meters that never move.

Right now processChain fixes mainGainLeft and mainGainRight at 1.0, with a comment saying there is no compressor in the chain yet. Both the grMeter update and the AAX reduction value come from those constants, so they always report unity. The EQ runs either before or after a gap where the compressor belongs, depending on eqBeforeComp, and nothing happens in that gap. prepareDsp sets up the preamp, stereo stage and pass filters but no compressor. resetRamps only resets the master gain and the preamp.

The compressor section object now exists with prepare, process and the two cores, so the work here is wiring it in. I'll prepare it in prepareDsp with the stage rate and maxBlock, the same values eqPassFilters gets. The channel count is clamped with jmax(1, numInputs) so a zero-input layout can't leave it sized for nothing. In the stage region I run compSection->process between the two runEq sites, so the routing switch places the EQ on the correct side. Processing is gated only on powered, not on compEnabled. The section's second core has to keep listening while "Comp Enable" is Off so the harmonic and colour stages keep tracking the programme, and the section handles its own enabled flag internally. If I skipped the call while disabled, those stages would freeze on stale state.

The gain factors need care. The stages before the compressor run before it has processed the current block, so they can only use the main core's gainLeft and gainRight from the previous block. I read those into mainGainLeft and mainGainRight at the top of processChain. The meters run after the stage region, so they should read mainCore.gainLeft and gainRight fresh, giving this block's values. That means the grMeter update and the AAX reduction formula have to read the core directly rather than the locals captured earlier. The alternative of reading everything once at the top would lag the meters by a block for no reason.

resetRamps must also snap the section's smoothed values: makeupPrevious to makeupGain, wetPrevious to wetGain, and the main core's outputGainPrevious to outputGain. Otherwise a reset after a parameter jump would ramp from old values and could produce an audible sweep on the first block. The parameter handling in applyParameter (threshold, ratio, recovery, make-up, mix, slam, enable, routing) is being wired alongside. Oversampling needs no special case, because prepare already documents that process may see twice maxBlock.

A test should drive a full processor through the host path with a loud drum loop, for both models with slam off and on. It should use a negative threshold, a ratio above one and full mix. It should confirm the output stays finite and bounded, still passes the programme, and that the main core's gain actually falls below unity, i.e. measurable reduction. Checking that the meter reads a non-trivial reduction would pin down the metering path as well.